The command handlers in the CLI (sign-release, verify-release, sign, rekey and probably others) are full of the same four-line ritual: call something that returns an expected, test it, return its error, then reach through `*x` and `x->` for the value. The actual logic of each command is buried under this, and every later use has to dereference. I want the early-return-on-error steps to read as one line each and the values to be used as plain locals. The behaviour and the error messages users see must not change.

Right now `run_sign_release` walks through a fixed sequence: it checks the JSON output paths, parses the expiry, reads the release list, checks the entries, checks the output folder, reads the signing inputs, and opens the signer. Every step that can fail, except the entry check, returns a `tl::expected`. Each one gets a local, an `if (!x)` test and a `return tl::unexpected(x.error())`, and the value is then read through `*images`, `images->size()`, `input->secret` and `*expires_at` for the rest of the function. The status-only checks, `check_json_paths` and `check_out_dir`, even need an if-with-initialiser so that `ok` and `writable` stay out of scope. About half the function is plumbing, and the comments about when a token's key is opened are hard to find among it.

I will write two small macros in one shared encoding header, since the verify-release, sign and rekey handlers repeat the same shape. `ZDZ_RETURN_IF_ERROR(expr)` returns the error of a status-only result. `ZDZ_TRY(decl, expr)` declares `decl` from the value or returns the error. A helper function cannot return from its caller. Switching to `and_then` chains would tangle the ordering, because the token and non-token branches open the signer at different points relative to `measurement.mismatches`. A statement macro keeps the code linear and the order exactly as it is. The macro has to evaluate `expr` once into a uniquely named temporary and move both the value and the error out of it. Calls like `read_signing_inputs(cmd.keystore, cmd.passphrase_env, expires_at)` contain commas, but only inside parentheses, so they split correctly as arguments. Even so, I will probably make the expression parameter variadic to be safe.

Because `decl` is a full declaration, I can keep `const auto expires_at` and `const auto now` const while `images` and `input` stay mutable. `input` has to stay mutable because `input.secret.wipe()` runs on the mismatch path, and `keystore` is bound by reference into it. Inside the `if (!in_token)` and `if (in_token)` blocks the declared `unsealed` or `opened` lives only in that block, and I move it into `key` as before. Nothing may escape to a wider scope by accident. After that, every `*images`, `images->` and `*expires_at` becomes a plain name. The manifest body gets `expires_at` by value instead of `*expires_at`, and the loop indexes `images` directly. The `sign_manifest` failure path keeps its own custom message, so I leave it as an explicit check.

On edge cases: the old code returned copies of the error in most places but moved it in the `check_json_paths` and `check_out_dir` cases. Moving it everywhere is at least as good, since the source is discarded right after. The errors themselves and their kinds must come through untouched. The refusal messages built with `kRefused` and `describe_problems` are not errors from a call, so they stay as direct returns with the same text.

The same pass goes into the verify-release, sign (`open_for_signing` and `run_sign`) and rekey keystore loading functions. There the changes are the same: `*now` becomes `now`, `*images` becomes `images`, and `*current_key` and `*next_key` become plain values. Each file gains the include for the new header. Other handlers with the pattern can follow later.

Nothing users see should move, so the existing command tests are the main guard. They should still include a case for every early exit: an unparseable `--expires-at`, a missing or malformed hash manifest, an entry problem, an out folder that cannot be written, a missing passphrase variable, and a mismatch between image and manifest. Each must produce the same message and error kind as before. A small unit test of the macros should check that the expression is evaluated exactly once and that a move-only value such as the signer's `unique_ptr` comes through.